When a parallel capture is killed or crashes, it leaves hidden part files and parts folders beside the output. Nothing ever cleans them up, so they pile up on disk. When a worker fails, it also writes its reason to its own stderr, and the parent only learns that a worker stopped. The next capture into a folder should clear out what earlier captures left there, as long as those captures are no longer running. It must not touch anything that belongs to a capture still alive. A worker's failure reason should reach the parent intact, on one line.

Today the parts folder beside the output is named after the output with a random suffix and nothing else. A leftover folder therefore says nothing about who made it, and a new capture cannot tell a dead run's folder from one that is still in use. I'm putting the creating process id into the folder name, next to the output name. The hidden partial file also needs a process id for this to work, and I still need to check that its temporary path carries one. With both named that way, creating a pending output can scan its directory, find names of that shape, and remove those whose process no longer exists.

The matching has to be strict, because it deletes things. A name qualifies only if it starts with a dot, then has some output name, then a run of digits as a process id, then ends in ".partial" or ".parts-" followed by six characters. It qualifies for any output name in the folder, not just the one being created, since another output's leftovers are just as stale. A live process id must keep its entries. A name without the leading dot, without a pid, with a short random suffix, or with letters in the pid must all be left alone. Folders go with everything in them.

Worker failures are the other half. A worker should send its reason up the pipe as a failure report, and the parent should abandon the run with that text. Reports are read line by line, so a reason containing a newline would break the stream. The report has to flatten newlines to spaces, and parsing it back must give the one-line text.

The tests should pin both behaviours down. For the report, round-trip a reason containing a newline and expect a space in its place. For the cleanup, I need a pid that is surely free. I can fork a child that exits at once, reap it with waitpid (hence the wait header), and use its id; reuse right away is unlikely. For a pid that is surely alive I can use getppid. I'll make one file or folder for each naming case, create and discard a pending output in that directory, then check which entries survive.